The shot-road harness opens the two cameras and picks clubs with its own copy of the main window's steps. It only ever asks for a driver or putter number, so Iron, Rough and Bunker shots never use a real club number. It should drive the cameras and club requests the way the window does, with each club type asking for its own golfer club number. The test should then confirm the sensor hands that number back in every shot record.

Today the harness keeps its own `SelectClub`, which sets `m_clubType`, `m_clubNumber`, ball state, counters and area detection on both `CMainCamera`s by hand. It only knows `kDriverClubNumber` 0 and `kPutterClubNumber` 12. Its result callbacks are free functions that write into globals (`g_callbacks`, `g_clubReports`). That copy can drift from what the window really does when the client sends SENSOR_SET_CLUB. It also means a non-putter shot always carries 0, so the test cannot check that the number the golfer asked for comes back unchanged.

I'll start the cameras and take club requests through the operations in shot_sensing/camera_pair.h, the ones the window uses. The callbacks move into a `CallbackLog` whose main and side slots travel as the callback context, replacing the globals. I'll declare a mapping from rig club name to golfer club number in the header: a driver, a 7-iron, an 8-iron, a sand wedge and the putter, with -1 for an unknown name. The harness and the test then share one source for the expected value. The test should assert that `m_clubNumber` equals that mapping for each club, alongside the club-type check it already makes. Camera, flight and sensor-type headers now come from camera/ and flight/, so the includes need updating.